When exporting processing results, pressing cancel only takes effect once the server sends more data. If a download stalls, or the server is slow to answer, the export keeps waiting until bytes arrive or the transfer times out, and the user's cancel appears to be ignored. Cancellation should take effect promptly even while nothing is being received, so that a stuck or slow download can be abandoned right away instead of blocking the export until the network gives up.

Right now `export_results` loops over the requested files. It calls `watch.check_cancelled()` before each file, and it passes `export_one` a progress callback that checks for a cancel again and reports the byte count. `ResultReceiver` invokes that callback only after it writes received data (`progress_(received_)`). Once `client.get` is in progress, the only point where a cancel can throw is when body bytes come in. If the connection is open but idle, whether waiting for the head or stalled mid-body, the cancel flag is not looked at until data shows up or the client's limits end the transfer.

The `BodyReceiver` interface probably offers, or needs to offer, a `check()` hook that the HTTP client calls periodically while it waits. That keeps responsibilities where they belong: the client already owns the waiting loop, and the receiver owns what "stop" means for this export. I'll override `check()` in `ResultReceiver` and forward it to a new `std::function<void()>` member, passed through the constructor and through `export_one` the same way `progress` is. I considered reusing the progress callback with an unchanged byte count. It would work, but it would also send a fresh `watch.report` on every idle poll, and it blurs "data arrived" with "still waiting". A separate callback that only calls `watch.check_cancelled()` is cleaner. I still need to confirm that the HTTP client really calls `check()` during idle waits, including before `begin` is called, and that an exception thrown from it goes through the same path a throw from `progress` does.

Edge cases: a cancel that arrives before `begin` has created the output file means `file_` is still null. Whatever cleanup happens when the transfer throws must handle that case. A cancel raised mid-body should leave behind the same partial-file state as one raised from `progress`. Nothing changes for the file-by-file checks in `export_results`, and the comment on the constructor should explain that both callbacks may throw to stop.

A test should use a fake `HttpClient` that calls the receiver's `check()` repeatedly without delivering any bytes. The test sets the cancel flag partway through and asserts that `export_results` stops with the cancel error rather than finishing or hanging. A second case should cancel before any head arrives and verify that no stray output file is left behind.